The pin and screw 3D builders open a new part in the modeler, draw and revolve a profile, then colour the part and save it to the catalogue. If any drawing step throws partway through, nothing closes the part, so the modeler is left with an open part. These two should be made safe against that, matching how the other revolved components now handle it, while the catalogue entry each one saves stays the same.

Today TPin::dr3D and TScrew::dr3D call drCreate3DNewPartPlane on the YOZ plane and return if it fails. They then draw the profile through TCommonGeometry, call drBaseRotate(0, 360.0), ColorComponent, drSet and drSave3D. TScrew also sketches on XOY, draws a hex socket and cuts it before saving. Every step between opening and saving can throw, and an exception skips drSave3D, so the part stays open. The other revolved parts now use the TPartBracket scope guard. These two are different because they save to the catalogue rather than ending with drClose3D.

So I construct TPartBracket with M2() and Id. I rely on its defaults, which are probably the YOZ plane and the coloured finish; that still needs a check against the header. Revolve replaces drBaseRotate. SaveInCatalogue does ColorComponent, drSet(Name, "", Note, Type) and drSave3D(true, false), then marks the guard closed so the destructor does nothing. TPin passes an empty note, as before, and TScrew passes Note(). The screw's sketch, hex and cut calls stay on M2 between Revolve and the save. The guard must be non-const here because SaveInCatalogue is non-const. I don't want a second hand-written close path.

Edge cases: if the hex cut throws, the destructor sees unwinding and calls drClose3D inside a try, so the part is closed but not catalogued. If drSave3D itself throws, FOpen stays set and the same fallback runs. Tests should check that the normal call order is unchanged and that no drClose3D follows a save. They should also check that a throwing geometry step leads to exactly one drClose3D.